The number statistics window keeps its own copy of the draw dates and only half follows the draw history. When a draw is saved, its date joins the end-date list but not the start-date list. After a history file is loaded, someone outside has to tell the window to rebuild its lists. It also reads draws from two places in the global app state, and it opens the chart window itself. The window should follow the draw history store on its own: a new draw appears in both date lists and becomes the period's end, with the start kept. A loaded history selects the whole period without recomputing. It should also be testable against a store handed to it.

Today TFStatistik1 takes everything from appState(). computeAndShow reads appState().history.draws. followDrawHistory listens to appState().drawStore, and on drawsAppended it formats each new date and calls appendPeriodEndDate, which adds the text only to m_toDate and selects it. m_fromDate never learns about the new draw, so the two combo boxes drift apart. A replaced history is handled by the public refillPeriodLists, which rebuilds both boxes from DatumListeFuellen over the history vector. The window calls it itself only when it is created, so whoever loads a file has to know about this window. The tests show the symptom: after one appended draw, Co2 has four entries while Co1 still has three.

The root cause is that the window holds copies of the dates in two boxes, plus a second source of draws next to the store. I want one source. The constructor will take a const DrawHistoryStore reference and keep it, and computeAndShow will read m_store.draws(). For the dates I will not fix the append path by also adding to m_fromDate by hand. That would still leave the copy-and-patch approach and would still need a separate refill on load. Instead both boxes share one DrawDateListModel built on the store, set up through showPeriodDates. Appends and replacements then reach both lists because the model follows the store. What remains for the window is only selection policy.

That policy goes into two private slots. chooseNewestEnd moves m_toDate to its last row and leaves the start alone. The existing currentIndexChanged connections update m_end, and m_start is untouched. chooseWholeHistory calls chooseWholePeriod on both boxes and resets m_start and m_end, with no computation. This matches the old refill contract that a load recomputes nothing. The subtle part is ordering. These slots must run after the model has inserted or reset its rows, or count() - 1 points at the old last row. I create the model before connecting my slots to drawsAppended and historyReplaced. Qt calls slots in connection order, so the model's own store connections fire first. This is worth a comment at the connect site. On creation I set m_start to 0 and m_end from m_toDate's current index. This replaces the old explicit refillPeriodLists call in the constructor, so the Creation run still happens only when m_start < m_end.

The window also reaches into the WindowRouter to create TFChart1 and push frequencies into it. That couples the statistics view to the chart window and the router. BChartsClick will instead emit a chartRequested signal carrying m_statistics.frequency, and whoever owns both windows connects it. For the same reason registerStatisticsWindows leaves this file along with the AppState, GermanFormat, DrawHistory, TFChart1 and WindowRouter includes. The registration, now passing appState().drawStore into the constructor and wiring chartRequested to the chart, has to live somewhere that knows both windows. I still need to find where that fits, probably near the other register functions. Every other caller of the old constructor, refillPeriodLists or appendPeriodEndDate has to be found and updated too.

The header changes with this. It needs a forward declaration of DrawHistoryStore, the new constructor signature, the signal, a store reference member, and the private slots in place of the two public methods. Its class comment should say that the date boxes follow the store.

The tests should pin down three things. Saving a draw through the store with startNewDraw and saveDraw adds the date to both Co1 and Co2, moves the end to the new row, and keeps currentIndex 0 and periodStart 0 on the start box. Replacing the history grows both lists and selects the whole range with no manual call, and the frequencies from before stay unchanged. Clicking the chart button emits the frequencies rather than opening anything directly.